When the body budget is full, the service picks the slowest body to refuse, and it judges speed by the average since the body began. A client that sends most of its body quickly and then stops looks fast by that measure, so it keeps its room while a steady upload that is still sending is refused. Bodies should be judged by how they are moving now. Separately, bodies still being read when the service stops should get a 503 reply and an access-log line instead of being dropped silently.

Today `make_body_room` ranks bodies by `c.held` divided by the time since `c.since`, ending at `paused_at` for a paused body. That is a lifetime average. A client that sent 900 of 1000 bytes at once and then stalled stays near the top, while a body dripping 10 bytes every 100 ms looks slow and is the one chosen. The stall is what should count against a body, and an average hides it.

I plan to measure recent progress over two fixed windows of `kRateWindow`, counting only time the service was ready to read. The connection keeps `window_at`, `window_bytes` and `last_window_bytes`. These reset in `begin_body`, and new bytes go in through `note_body_bytes` only while in `Phase::kBody`. `roll_windows` moves the windows forward, and if more than one whole window has passed, the earlier window's count drops to zero. A stalled body is therefore soon at zero rate whatever it sent before. A body younger than one window is measured over its age. For a paused body, `paused_at` is still the end time, so waiting for room does not count against it. I prefer fixed windows to a decaying average because the count stays exact and cheap. At stop I also call `refuse_held_at_stop` after the loop, and the `kNoRoomStatus` comment now says it covers stops as well.

The tests should pin down the stall. The stalled client gets a 503. The steady client, after about 2.5 s of drips, finishes with the usual 8000001 reply, and a filler request gets in. On stop, the slow client reads a 503 and exactly one `"POST /" 503` access-log line appears for each signal.